The link to the motion controller can only be driven through whichever controller is installed at the moment. Opening or closing the socket pool, borrowing a connection, the log handler, error texts, worker state, group names and transfer state all follow the installed controller. A controller that is not installed cannot be used by the code that holds it. The "sockets open" state is also process-wide, so it still reports an ended controller's pool. Each controller should own and answer for its own pool, workers, log and state, whether or not it is installed.

Today most of the link's surface is free functions: OpenApiSockets, CloseApiSockets, SocketsConnected, setLogHandler, ErrorCodeToText, SetThreadGroupName, ThreadGroupName, the Start* worker launchers, JoinFinishedWorkers, WorkersRunning, the *Shared record accessors, transferState, ReadControllerGroups and CurrentControllerGroups. Each of them resolves CurrentController() when it is called. The worker bodies do the same through a private workers() helper that wraps CurrentController().workers(). A PooledSocket built from a timeout alone borrows from the installed pool. "Pool open" is a flag, common().SocketsOpen, that every controller shares. The controller test gives this away: after its own controller ends, it has to store 0 into SocketsOpen by hand, because the flag still describes the ended controller's pool.

The cause is that a Controller is only a container that the free functions look up indirectly. Whoever holds a Controller cannot act on it unless it is installed. Installing another controller while a worker runs would also switch that worker's later lookups to the other controller. I want the operations to belong to Controller itself: openPool, closePool, poolOpen, errorText, log and setLogHandler, setThreadGroupName and threadGroupName, startPositions, startHoming, startMoveAbsolute, startMoveRelative, joinWorkers, workersRunning, the positions, homing, moveAbs, moveRel and transfer records, readGroups and currentGroups. Pool-open then becomes per-controller state rather than a shared flag. PooledSocket takes the Controller it borrows from.

I could keep the free functions as thin forwarders to CurrentController(). That would hide where a call actually lands, though, and worker bodies are exactly where it matters. So each body takes a Controller& when it starts and uses only that: positionsBody, homingBody and moveBody(link, rec, absolute) read their records, thread group name and error texts from link and build their PooledSocket from link. Call sites that really do mean "the installed one" say link::CurrentController() explicitly. The maintenance window's constructor and the MaintenanceContext's controller() override follow the same rule. Some helpers stay free and keep their current signatures, such as OpenSocketCount, TakeSocket, EntryFree, MarkAllSocketsFree, DrainsRunning and HomingGroupOf. One call site still builds PooledSocket from a timeout alone, the all.emplace_back(1) loop, so I need to check whether that form is kept or must change too.

There are edge cases. When a controller is not installed, its pool must still report open and lend connections, while the installed one reports closed and lends none. A log line sent to the installed controller must not reach a handler set on a different controller. Reopening an already open pool still opens nothing more and leaves 32 sockets. A failed open still leaves nothing behind and logs "Connection des sockets...échoué". When the owned controller ends, its worker and drain still have to finish first, and the link falls back to the process's own controller.

Other call sites have to move as well. The maintenance window tests tear down with joinWorkers, disconnectTransfer and closePool on the current controller, and they pass that controller to TFmain_KVX. The pages-test context implements controller() and reads positions, groups and group names through it. Anything else in the project that calls the old free functions or reads common().SocketsOpen still needs a look.

The tests should pin down what changes. While another controller is installed, the uninstalled controller keeps its transfer RemoteDir, its groups and its thread group name "GROUP1". A PooledSocket from it is ok, and one from the installed controller is not. Its log handler records only "to mine". After it ends, the process's own pool reports not open without any reset by hand. The existing pool, worker and error-text tests should pass unchanged in what they check, now called through CurrentController().